Building a release site from a large install image runs with no sign of progress, so a publisher cannot tell how far it is or how long it has left. It also ends without saying what changed since the last published release or how many bytes players will fetch. Builds should show files and bytes done as they go, and finish with that summary of changes and cost before anyone publishes.

Right now the build options in this header hold the signing callback, and the summary reports packages kept and removed, total bytes, block bytes and the signature serial. Nothing reports progress during the long parts of a build, which are reading the image and writing packages. The summary also says nothing about how the new release differs from the one the site published before. I am adding a progress callback to the options that takes the shared progress figures and a text naming the file at work. This follows the same callback pattern as the signer, so the command line can draw a progress line on a terminal, or stay silent with --quiet, without the site builder knowing about terminals. If the callback is empty, no progress is reported.

To the summary I am adding the bytes of the packages written and a record of the release changes. The changes have to be computed before any package is written, because a changed file's earlier copy is read from its old package, which the new one may replace. The new fields are why the header now pulls in the progress-line and release-changes headers. When there is no earlier release, the comparison has to say so rather than report everything as changed. Tests should pin down three things: the progress figures reach files and bytes total by the end of each phase, the changes are correct against a prior build, and a first build gives the "no previous release" result.